The search benchmark reports one processor-time figure for the whole process while a search runs up to the count message. Because both the search thread and the user-interface thread feed that figure, a regression in one cannot be told apart from the other. I want each search run to also record how much of that processor time the user-interface thread spent over the same window, and to print it next to the process total in the QV_BENCH_TRACE output line. Then UI-side costs can be spotted directly.

Today Search takes a process-wide reading with CpuMs(RUSAGE_SELF) before starting, and the OnMessage handler subtracts it when the count message arrives, storing the result in TSearchRun::CpuMs. The comment on that field says it covers both threads. LongestWorkMs already captures the UI thread's own processor time between two ticks, but that is only a per-interval maximum, not the thread's total. To split the total I need a per-thread reading over exactly the same window. ThreadCpuMs() is probably already there, since LongestWorkMs seems to rely on thread time; I should confirm it reads the calling thread's clock.

I add a UiCpuMs field and take the thread baseline right next to the process baseline. I read it back inside OnMessage, which runs on the UI thread because it is a dialog callback. There a calling-thread reading gives the UI share with no cross-thread plumbing, and both figures close within the same handler call. Putting the reading first in the handler keeps the handler's own formatting work out of it. The trace line then shows cpu followed by the UI figure in parentheses. Because the format string and its arguments must stay in step, I check the argument order carefully.

If the count message never arrives, UiCpuMs stays 0, just as CpuMs does, so nothing new goes wrong. Any consumer that parses the trace line needs checking for the extra field. A test should confirm UiCpuMs is non-negative and never exceeds CpuMs, allowing some slack for clock granularity.